Pages in preview files may currently use sheets as large as A0. On the widest sheets, text heaped on one spot takes up to two seconds to paint at the largest zoom. The largest accepted sheet should come down to A2, which is still more than the window offers, so that every page paints in about a second. A file with a larger sheet should be refused with an accurate message.

Today the reader compares a sheet's longer side against MaxSheetMillimetres (1200), converted to units through UnitsPerInch. Anything bigger is refused with "a sheet larger than A0". The character budget grows with sheet width, because longer letterhead lines hold more text. That growth is why heaped text on a very wide sheet costs double the usual time. Raising the cost per character is one option, but it would also shrink the budget on ordinary sheets. I would rather cap the sheet at A2: the limit becomes 600, the error text names A2, and the header comment drops the two-second exception.

This test file's WidestSheet stays in step with the limit, changing from A0 landscape to A2 landscape (2245 by 1587 at its units). The crowded text page then repeats 62 times instead of 108 so that it stays within budget on the narrower sheet. In the other test table, a sheet exactly as wide as A2 at 2245 should still read back. A sheet at 2300 should be refused as "a sheet larger than A2", which pins down both sides of the boundary.